Window tests can find a shown top-level window by its size and learn where it sits, but they cannot learn which window it is. They also have no way to press a key combination such as Ctrl+A. Upcoming tests need both: the window's id, so they can act on that one window, and real chords sent to the launcher.

Today FindWindowOfWidth takes a width and an optional height and passes them to FindViewableWindow. That function walks the root's children and reports the x and y of the first viewable match. The window itself is found but then dropped. I will add an optional out-parameter, a Window pointer that defaults to nullptr, after height in both functions, and write children[i] into it only when the pointer is set. Because the default is kept, every existing caller, including WaitForWindowOfWidth and FindLauncherWindow, stays correct unchanged. The header comments need to mention the id.

TypeKeys presses and releases one character at a time, so it cannot hold a modifier down. I will add PressChord. It takes keysym names, presses their keycodes in order through XTest, releases them in reverse order, then flushes. Keysyms with no keycode are skipped rather than sent as code 0. A test should check that a Ctrl+A chord actually selects text in the launcher, and that the returned id matches the window found.